Filling the grid is slow under Wine when the caller does not wrap the work in SetRedraw(FALSE)/SetRedraw(TRUE). Every row count, column count, row height, column width or auto-size change refits the scroll bars straight away, and each fitting redraws the bar, which Wine makes expensive. A table built one size at a time ends up with many bar redraws. The bars should be fitted once after a burst of changes. Anything that reads the bars, the scroll position or the top-left cell must still see values that match the current sizes.

Today SetRowCount, SetColumnCount, DeleteAllItems, SetRowHeight, SetColumnWidth and the AutoSize functions each call ResetScrollBars right away. That only holds back while drawing is off. Then it sets m_bScrollBarsHeldBack, and SetRedraw(TRUE) catches up later. With drawing on, every single size set costs a bar update and a bar redraw. That is the slowness seen under Wine.

I want to defer the fitting in every case, not only when redraw is held. A new ScrollBarsChanged marks the bars stale and clears m_idTopLeftCell, and the first time it asks for an RDW_INTERNALPAINT. Then the fitting happens even if nobody queries the bars. UpdateScrollBars fits only when stale. I'll rename the flag to m_bScrollBarsStale, since it now means more than held back for drawing. An alternative would be to make callers always use SetRedraw. That pushes the burden onto every caller, and it would not help code that is already written.

The danger is readers that see stale values. So UpdateScrollBars has to run in OnPaint before CPaintDC, so that any area uncovered by a bar showing or hiding is in the paint region. It also has to run in GetTopLeftScrollCell and SetScrollPos32, where the position must lie within the new range. GetScrollMax and GetScrollBarState lose their const for this, and a GetScrollInfo override does the same. Any other caller that reads m_nBarState or the scroll maxima directly probably still needs a look. While drawing is held, ResetScrollBars keeps the flag set, and SetRedraw(TRUE) now just calls UpdateScrollBars. Tests should check three things. Many size changes lead to one fitting. GetScrollMax is correct right after SetRowCount without any paint. A scroll position set after shrinking the grid is clamped to the new range.